Several test sources no longer match the project's formatting style. Calls and string literals run past the column limit. Brace-initialised cases crowd several fields onto one line. In the helper source, `<signal.h>` is sorted among the C++ standard headers. The wanted outcome is that these sources look as the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later edits do not bring unrelated whitespace churn into review.

In the stream tests, two statements build a `test::ToolResult` from `RunCpcdigi` or `RunCpcdigiPiped` in a single long line, and these probably break the column limit. The terminal-refusal table packs the file descriptor and the argument list onto one line and then continues with the message. The layout tool puts each brace-initialised member on its own line once the element does not fit, so these lines disagree with it. The same kind of drift shows up in the preview and parameterised-case tests. There, long expected-output literals for the verbose and hint messages run past the limit.

I am going to reflow by hand to match what the formatter produces, not rewrite or shorten anything. Wrapped declarations break after `=`. Table entries put one member per line. Long literals are split into adjacent pieces that concatenate back to exactly the same text. Splitting a literal is the one spot that needs care. Each piece has to keep its trailing space, as in "play " followed by "GOSUB 701\n", or the expected output changes. In the piped-run helper, a `dup2` check that now fits on one line is joined back together. `<signal.h>` moves ahead of `<cerrno>` into its own position, following the include grouping the formatter applies.

Nothing new needs testing, because no behaviour is meant to change. The existing suites are the check. If they still pass, every expected string survived the split unchanged. Running the formatter over these files afterwards should then leave them as they are.